A termination signal (SIGTERM, SIGHUP, SIGINT) can go missing. The kernel may hand it to any thread that does not block it, and a thread stuck in a call that only a fatal signal interrupts, such as a hung network mount or a FUSE wait, then holds it for good, so nothing shuts down. When the program does end cleanly on a signal, it exits with status 0, so a script or service manager cannot tell that it was stopped.

It should also not be cut short in the middle of a user's File > Quit or Quit from the tray menu, or while a save or an in-place write is still running. If the display goes away, the final saves need the same protection. Any program this one starts, and any process a library forks, must not inherit blocked termination signals.

At the moment, `OnTerminationSignal` sets a `volatile sig_atomic_t` and writes the signal number to two pipes. One wakes the event loop and the other wakes the `shutdown-watch` thread. The watchdog polls only its pipe and keeps a single `begun` flag. It calls `EndAtOnce` once `kTerminationGraceMs` passes with no shutdown begun. This depends on the handler running at all. The watchdog thread blocks every signal, so the kernel picks one of the remaining threads. If that thread is sleeping where only a fatal signal reaches it, the handler never runs, and neither pipe is ever written.

The fix I want is to block the three signals in every thread right at the start of `main` and let the watchdog read them from a signalfd. I prefer this to waking threads or leaning harder on SA_RESTART, because it removes the choice of thread altogether. The signalfd starts with an empty set. `UpdateSignalFd` gives it the set of handled signals when the handlers are installed and clears it when they are removed, so it never takes a signal this run left alone.

I keep the handler for threads created before the block, such as tests or a library's early thread. The handler and the watchdog both go through one `NoteSignal`. Because the watchdog thread now writes `signalled` as well, it becomes a lock-free `std::atomic<int>`. `NoteSignal` also records the signal as the ending signal, so that `rt::End` can leave through `LeaveBySignal` and the process reports the signal as its cause. `CarryOutShutdown` clears the ending signal when a form refuses to close. `InstallTerminationHandlers` and `RemoveTerminationHandlers` clear it as well.

The watchdog needs more states than one flag. `begun` becomes a counter, because an announced Quit can contain a signal's own shutdown. A `ShutdownUnderWay` guard sends begin and end for Quit, and losing the display counts as a begun shutdown. Resetting between runs gets its own message, `kWatchReset`, instead of reusing "ended", which would now only decrement the counter. Save holds from `rt::ShutdownHold` tell the watchdog through a listener when the last one is released. Once the grace has passed, the watchdog ends the program only if no hold is active. Otherwise it waits for the release byte, which moves the deadline a full grace ahead.

`RemoveTerminationHandlers` currently closes `signalPipe`, but the watchdog can write into it at any moment. I will create the pipe once and keep it for the life of the process. A leftover byte is harmless: with nothing signalled, the next pump ignores it. An `installed` flag takes over the pipe's old job of saying whether the handlers are in place.

Blocking has side effects:
- An inherited ignore on SIGHUP or SIGINT stays unblocked, because a blocked ignored signal would stay pending. SIGTERM is always blocked.
- Forked children would inherit the mask, so an atfork child hook restores the previous actions and unblocks the signals. It may only use async-signal-safe calls.
- Programs launched through the shell spawn need an empty mask too. That path still needs a look.

The tests should pin down several things:
- A started program reports an empty SigBlk even when the caller blocked the signals.
- The launcher and command-line runs exit with 128 plus the signal after a signal.
- Stderr never contains the watchdog's "did not begin its shutdown" message on a clean end.
- The existing save-on-the-way checks still hold.